The bar's "Visualizzazione" menu lets the user pick minimal, time only, cost only, clock only or cyclic display, but only the normal layout exists. Any other choice is saved and the bar stays the same. Other features are also missing:
- Clicking the panel does not slide it aside to show the clock.
- The cyclic mode never rotates.
- Holding the left button on the cost field opens no extra-information window.
- "Nascondi Icone" only narrows the bar, so a window manager that widens small windows brings the buttons back.

Each mode, the sliding clock panel, the rotation and the pop-up window should work as the menu promises.

Today `applyDisplayMode` rejects 3 and values outside 1..7 and stores the mode. It enables "Nascondi Icone" only for mode 1. Only mode 1 touches the layout: it sets the full width and reapplies hidden icons. `slidePanelClick`, `showExtraInfo` and `hideExtraInfo` have empty bodies. `m_cyclePos` exists but nothing advances it. `setIconsHidden` stores the setting and changes the menu text and the width, and nothing else. So the missing pieces are real behaviour, not a bug in something already there.

I plan to have every mode first put `m_nascosto`, `m_tempo`, `m_costo`, `m_speedButton2` and `m_bevel2` back at their design places. Each mode then moves only what it needs. Without this, a field moved by the time-only layout would stay misplaced after switching to clock only.

Each mode then declares the widgets it shows, and every other bar control is explicitly hidden. Leaving controls outside a narrowed bar is not enough, because the same window-manager widening would reveal them. For the same reason, `setIconsHidden` will call `setVisible` on the six buttons as well as narrowing the bar. Where a narrow layout has no room for `m_bevel2`, I park it far to the right at `OutOfSight` rather than inventing a new spot for it.

The single-field modes (4, 5, 6, 7) need the clock's place uncovered, so the panel has to end up slid away. I force `m_panelSlidAway` to false and call `slidePanelClick`, which flips the flag and starts the slide timer. This way the result does not depend on the previous state. Mode 1 slides the panel back only if it is currently away; mode 2 leaves the panel as it is.

The slide itself runs on a 50 ms timer that moves 5 pixels per tick. On each tick it shrinks or widens `m_panel1` and shifts `m_sb6` by the same step. It stops at `PanelSlidWidth` (5) or `PanelCoverWidth` (53). Because each tick works from the panel's current width, a click halfway through simply reverses direction. On arriving slid away, the clock timer starts (2000 ms) and fires once immediately, writing "hh:nn" from `m_program.clock.now()` into `m_nascosto`. On arriving back, the clock timer stops.

The cyclic mode uses a 5000 ms timer that steps `m_cyclePos` through 1→2→3→1 and shows only the matching field. All three fields sit at the same place. If the timer fails to become active, I show the "Risorse Timer insufficienti" error. Every mode change stops the cycle timer first, and so does `formCreate`.

The extra-information window is held in a `QPointer<TfPopup>`, so deleting it is harmless when it is already gone. `showExtraInfo` first deletes any stale one whose button release never arrived. It then builds a window owned by the bar, fills it from watch, running record and `cambioEcu`, and pops it up. `shutdown` stops the three new timers and closes any open window.

In the header, the slide, clock, cycle and extra-info entry points and timers become public so tests can drive them. The program entry creates its own hidden `TfPopup` at startup step 8.

A test should pin down the following:
- the set of visible controls inside the bar width for each mode;
- that the slide finishes within a bounded number of ticks and ends in the expected state, including after a reversal mid-slide;
- the clock text after sliding away;
- the cycle order;
- that hidden icons stay hidden even when the bar is wider;
- that pressing on Costo opens the window and releasing closes it.